A download list file that carries the right version marker but has no "items" member is currently called damaged ("it holds no items") and set aside as a damaged copy, and the user starts with an empty list and a warning. Such a file is probably just a list with nothing in it, so it should stop being treated as damaged and should not be moved aside.

In TheListComesBackFromItsFile, each damaged case is loaded and must leave the engine with an empty list and the file gone, moved aside as list.json.damaged-N with N counting up. Today `{"vidtrawl list": 1}` is one of those cases and reports "it holds no items", just like `"items": {}`. I plan to change the loader so that a missing "items" member is read as an empty list, while `"items": {}` stays damaged because an object where an array belongs is really malformed. The other option would be to leave the loader alone and only soften the message. I don't take it because it would still rename a harmless file as damaged.

With that case gone from the damaged table, every later case moves down one number. The "[]" file, checked after the loop, is now damaged-5 and not damaged-6. The oversized sparse file, larger than kMaxListFile, is now damaged-6 and not damaged-7. Those two expectations need updating. The folder-in-place case and the other messages stay as they are. The missing-items file itself still needs a positive check, probably next to the good round-trip cases. The check should confirm that LoadList gives no warning, that the list comes back empty, and that the file stays where it is with no damaged copy made.